The panel simulator's test file has grown wordy. Nearly every exchange with the pseudo-terminal repeats the same two steps: write a request, check it went out, then read the 29-byte reply and compare it. The regular expression is built with long explicit types. Several comments are longer than what they describe, or point at other test files for things they no longer need to explain. I want the tests to keep checking exactly what they check today while being shorter and easier to scan. That matters because neighbouring test files are being tightened the same way.

Today the device side of the pseudo-terminal is a small struct, DeviceSide. It opens the path with POSIX calls and offers write() and read(), and read() can take a count. Almost every test that talks to the server does the same thing. It verifies device.write(request), then compares device.read(29) against one of the scan constants: scan105, scan106, scan205, or the literal reply for address 2206 in command(). That happens in fullDeviceInputIsDiscarded, in lifetime in three places, and in command. Each of these spends three or four lines, plus a scoped block, to say "this request gets this reply".

I'll give DeviceSide an ask(request) member. It writes the request and reads 29 bytes if the write succeeded, and returns an empty QByteArray otherwise. A failed write then still fails the QCOMPARE, since an empty array never equals a 29-byte reply, so nothing is lost by dropping the separate QVERIFY. I considered using protocol::ScanReplyLength instead of 29. The existing tests hard-code 29 at every call site, so keeping the same count in one place changes no behaviour. Where the device only exists for one exchange, as in the five-round loop in lifetime and the check in command(), I can call ask on a temporary DeviceSide. Its destructor closes the descriptor at the end of the full expression, just as the old scoped block did, and that matters because lifetime checks the server copes with a reopen for every request. Where the device must outlive the exchange, the local stays. That covers the split scan in lifetime, which needs a raw write first, and the later block that waits 400 ms and expects an empty read.

Two requests assertions in lifetime become one. One checked that the size is 4, the other that element 3 is the scan request. Comparing requests().mid(3) against a one-element list with "(j006AQ1005)XZ" pins both: the list has at least four entries and nothing after the fourth. It does not check the three entries before it, but mid(3) returning exactly one element already implies a size of 4. A short trailing comment keeps that readable.

The regular expression in command() becomes auto with a u""_s raw literal. The file probably already uses Qt::StringLiterals; that still needs a look, and I need the using directive if it is missing.

The comments get trimmed. The header no longer explains the POSIX opening, since that detail moves to the DeviceSide comment where it belongs. The note in the slot list pointing to tst_seriallink goes, and the lifetime and noise comments are condensed. The noise comment loses its mention of the "unended start", but the bytes written are unchanged, and the count assertions still cover it.

Nothing in the server or the protocol changes, so what the tests should pin down stays the same. Whole requests only are answered, and the queued fault is applied to the split scan. The lock and unrecognised counts stay at 2 and 1. Each reopen gets scan105, and a full device input is discarded. After the rewrite I'll run the suite to confirm every case still passes and that no assertion got weaker.